The check-command tests copy the same block again and again to capture what a printer writes. That block opens an in-memory stream, calls PrintCheckText or PrintCheckJson, closes the stream, turns the buffer into a string and frees it. Every copy is a spot where a missed fclose or free can slip in, and it hides what each test actually asserts. I want printed output captured in one shared way so the tests read shorter and stay consistent.

Today each test that checks printed output spells out open_memstream, calls the printer with &Result and a file name (usually "check.ini", but "huge.ini" and "u.ini" elsewhere), then fcloses, copies into a std::string and frees. In OptionsInEffect this happens twice, once for the text printer and once for JSON. The scale test already hides it behind a local lambda, but only for its own use. I plan to put one shared helper, Printed, next to Check and Result. It takes a printer of type void(*)(const CheckResult*, const char*, FILE*) and an optional file name that defaults to "check.ini", and it returns the captured text. Callers that pass a different name still can.

One edge case is the UTF-16 test. It writes text and then JSON into a single stream, so I replace that with the two captures joined together. That should give the same bytes, assuming each printer only writes to the stream it is given. The scale test's lambda can stay as a thin wrapper so its call sites don't change. No assertions change. The existing expectations on c.line, the JSON fields and the encoding strings should still pass exactly as before, and that is the check that the helper really is equivalent.